When the bottom pick lands on a strong set that may really be a loose lap, a light last section that ends well below it can go unnoticed. The suggestion is then given with confidence. In that case the pick should be marked doubtful and flagged for manual review, not trusted.

In ChooseBottom, once a candidate p at index k is picked, I build an EndChoice and then only look at the sets above it (indices below k). Doubt is raised when a faint set sits under a strong one. Sets below the pick are never consulted. So if the fit still keeps a pole deeper down, one with significance at or above kKeepSignificance and seenAcross, the pick at the lap passes as certain. That deeper pole can be the real end of a light last section.

I'll scan the sets after k and mark choice.ambiguous when such a pole lies deeper than kShapeReach times (ring.gap + 2·ring.radius) plus kLocalReach. Nearer poles are probably just the bottom's own far side and must not trigger doubt. A test should build a case with the section ending about 4 m under the lap. It should require that a pick not at the true end has confidence below 0.8 and carries the manual-check reason.